When no process count is given, the phase benchmark starts only one busy process per core for its "busy machine" run. That barely delays a program that wakes on timers, so the busy run hardly differs from the quiet one. The default load should be heavy enough to stand in for a real desktop's bursts of work, and the usage line should state the defaults.

Today main reads the number of busy processes from the second argument. When that argument is missing, it falls back to std::thread::hardware_concurrency(), clamped to at least 1, which gives one spinner per core. The trouble is the scheduler. A process that sleeps until a timer fires gets favoured over CPU-bound spinners when it wakes, so a single spinner per core barely delays the battle window's ticks. The loaded measurement then says little about how phases stretch on a real desktop.

I'll keep the explicit argument exactly as it is and only change the default. I'll compute the core count once, still clamped to at least one, and use eight times that. I considered scaling by something else, such as measured load, but a fixed per-core multiple is simple and predictable across machines. A comment in main will explain why one per core is too few. The header's usage line also needs to state the defaults, one Enemy and eight processes a core, so whoever runs the tool knows what load it applies. Running it should show the busy report clearly diverging from the quiet one.